The driver's printToFile, chooseColor and chooseFont commands each repeat the same handling of a pending dialog. Each finds the newest request of its kind, fails with "no … is asking" when there is none, builds an answer marked ok, sets one or two fields, and sends it back. The copies could drift apart, and adding another dialog command means writing the same steps again. I want that handling shared so every such command behaves the same. Messages and answers stay as they are now.

Right now each of the three commands calls newestRequest with a lambda that matches one RequestKind (Printer, Color or Font). If the result is null it returns fail with a message naming the dialog: "printer dialog", "colour dialog" or "font dialog". Otherwise it makes an rt::Answer, sets ok to true, fills in its own fields and calls answerRequest. Printing to file sets toFile and path, colour sets color, and font sets font. The only real differences between them are the kind, the name in the message and the field assignments. I'll add a private helper, confirm. It takes the shared_ptr to the request, the dialog name used to build "no " + name + " is asking", and a std::function that fills the answer after ok is set.

I considered passing the RequestKind in and doing the lookup inside the helper. But newestRequest takes a plain function pointer to a predicate, so letting callers pass the request they already looked up is simpler. That also leaves room for later callers that match more than one kind. The fill lambdas capture by reference, which is fine because they run synchronously. The header needs <functional> and the declaration. dialog() and dialogCancel build their answers differently, so I leave them alone. Tests should check that each command still fails with its exact message when no dialog is pending. They should also check that the answer carries ok plus the right fields, for example toFile and path for the printer.